The message-box caption "Korvin Tracker Lite" is spelled out separately in several source files: the tracking parameters dialog, the employee info form, the failed files form, export launch, database backup and report run. Each file keeps its own private copy. If the product name ever changes, every copy has to be found and edited, and a missed one leaves a dialog with the old name. All these dialogs should take their caption from a single shared definition, and the text users see should stay exactly as it is today.

Each of these files has an anonymous-namespace `kTitle` initialised to "Korvin Tracker Lite", and every `MsgBox` call but one in DatabaseBackup passes it as the caption. In frmTrackingParameters that covers the numeric-only warnings from pasted text and from key presses in the time boxes, and the validation message from `cmdTrackingSubjects_Click`. The duplication is the whole problem: the same literal lives in at least six translation units. I'll put one shared constant, `kProgramTitle`, in a core header. Each file includes that header, drops its local `kTitle`, and passes the shared name to `MsgBox`.

I could instead hand `MsgBox` a default caption. But the calls pass the title explicitly everywhere, and other callers may need other captions, so a named constant is the smaller and clearer step. The constant has to carry the exact same text so nothing users see changes. One DatabaseBackup message has "Korvin Tracker Lite" inside its body. That is message text, not the caption, and I leave it alone. The report-run file also has a local yellow colour that is used for track status. Tidying that while I'm in there means including the report services header and switching to `kTrackStatusYellow`, which I expect is defined there; that still needs checking.

Some of these .cpp files, frmTrackingParameters among them, also need `moc_*.cpp` included at the end, probably because their build compiles the moc output per file. I have to check that no target ends up compiling the moc output both ways. For a test I only need to check that the caption string stays "Korvin Tracker Lite"; beyond that, building every touched unit is enough.